Messages in the report prompt and its error path come out through std::cout and std::cerr. They can land in the wrong order relative to other output, or on top of the terminal's progress line. Every message, normal or error, should go out through one shared path so the console stays consistent.

Right now show_html writes its chromium prompt with std::cout and then calls flush_stdout by hand. When replace_file fails, it reports to std::cerr, and that message ends with strerror of the saved errno. Elsewhere the code uses other mechanisms: printf and puts in the menu, fprintf to stderr in ping6, and perror after progress_clear in the query client. Each caller has to remember to flush and to clear the progress line first, which is easy to get wrong. Since the other files are moving to console.h, I'll use its print and print_error here instead of patching the iostream calls. Then iostream, output.h and ping6.h are no longer needed in this file.

A few things to keep straight. errno has to be saved before any other call runs, and it already is. The error text is built as one std::string, so the kReportPath concatenation must start from a std::string around the Z(...) result. The prompt has no line end and is followed by getc on stdin, so print has to get the prompt onto the terminal before that read. I still need to confirm this in console.h. A test should pin down the wording of the failure message, its trailing newline, and that the prompt appears before input is read.